The random-name panel's name lists, all twelve kinds fetched from the server, seem to be stored incomplete or with repeated entries. Each list should arrive whole, with many distinct names (the compound-surname list is naturally smaller), so generated names draw on the full variety.

The test for the name panel, namesOfThreeKinds, currently opens the panel and checks only that it shows 20 names. That would still pass if a stored list were truncated or full of repeats, because 20 names can come from a short list. The fix belongs wherever the server's lists are fetched and saved into the local database read by CQuorvinDb::getNames. That code still needs a look to find where lists get cut short or appended twice. Probably it is a paging or batching step, or a re-sync that inserts again without clearing first.

The test should pin down each of the twelve types on its own. getNames must succeed, the count must reach at least 160 names, or 90 for type 2 (the compound surnames, which are fewer), and building a QSet from the list must not shrink it, which proves there are no duplicates. I use lower bounds rather than exact counts so the test survives edits to the server's lists. Putting the type number in the failure message shows which list broke.